The deletion commands hand their work to the progress dialog in a roundabout way. They register job callbacks by kind in a static table on the dialog. They park the target in a member. They emit a signal and then read a success flag back out of another member. Rows are dropped from the browser from inside the running job. This ties the deletion code to the dialog type and hides which target a job runs on. The deletion jobs should instead be self-contained units of work that are given their target and return what happened. The browser should be updated from that result once the job is done.

Today ListDeletion::RegisterJobs puts four callbacks into EditForm's static registry, one each for DeleteSeries, DeleteStudy, DeletePatient and DeleteAll. runOn stores the ImageTarget in jobTarget_, clears jobRemoved_, emits jobRequested(kind) and then returns jobRemoved_. It relies on the slot running the dialog synchronously and the job's finish lambda setting the flag. Inside the job, the DeletionReport callbacks call browser_.studyRemoved and browser_.patientRemoved directly and write into the EditForm. The job reaches its target through std::exchange on jobTarget_. The whole exchange is hidden state passed through members and a signal.

The dialog is being reworked to take one Job with its constructor and to expose a JobProgress interface. With that change the static RegisterJob goes away, along with the jobRequested path on the workstation. So the deletion side has to produce a Job itself and hand it to whatever runs jobs. I'll give ListDeletion a runner injected from outside, set through setJobRunner. The workstation supplies it, clears the current image and calls its own runJob. A private run(kind, job) calls that runner and gets a JobOutcome back. If no runner is set, run returns an empty outcome, which means nothing was removed.

I could have kept the browser calls inside the report callbacks, capturing this. But the job may run under a dialog that pumps events, and it should only describe its effects. So the report records removed study keys in outcome.studiesRemoved and patient ids in outcome.patientsRemoved. After the runner returns, run replays them into browser_.studyRemoved and browser_.patientRemoved. That leaves a free function, deletionJob(kind, target, progress), in an anonymous namespace. It takes JobProgress rather than EditForm, so it can be exercised without a dialog. The append and progress callbacks of the report map onto progress.append, progress.setMaximum for the done == 0 call, and progress.advance.

There are some edge cases. The old code answered an invalid target with "Nothing to delete." and finished with false. DeleteAll never looked at the target, because it was registered separately with an empty ImageTarget. I keep both behaviours by exempting DeleteAll from the validity check. "Tasks done." is still appended on every path. The old finish lambda also called form.setEntriesRemoved and form.enableOK. Now entriesRemoved lives on the outcome, and the dialog should enable OK itself once the job returns. That still needs a look on the EditForm side. A default branch in the switch leaves entriesRemoved at its default for kinds that don't delete. deleteAll goes through run too, so any rows it reports still reach the browser before the existing RefreshPatientList.

Other pieces have to move with this. The EditForm header is no longer included here. The JobKind enum moves to a shared Job header that defines Job, JobProgress and JobOutcome. The workstation drops its RegisterJob calls and its connect to jobRequested. The send code is being switched to JobProgress and outcomes in parallel, so the types must agree there. The ListDeletion header needs run, setJobRunner and a stored runner, and loses jobTarget_, jobRemoved_ and RegisterJobs.

A test should call deletionJob, or run through a stub runner, with a fake JobProgress. For each kind with a valid target it should check that the matching removal runs and that entriesRemoved reflects its result. An invalid target for the single-item kinds should yield "Nothing to delete." and entriesRemoved false. DeleteAll should run regardless of the target. Rows reported removed should reach the browser exactly once, after the job, and "Tasks done." should always close the log. With no runner set, runOn should return false.